Today the boot API can start the language either from a library folder's text sources or from the boot image compiled into the binary. There is no way to start from an image held elsewhere in memory. Callers should be able to boot from any image buffer they supply, and the choice between sources and image should be explicit rather than signalled by a null pointer.

At present, start(const char*) means "boot from sources" when the pointer is non-null and "boot from the built-in image_data/image_size" when it is null. The no-argument start() forwards the KIV_BOOT_SOURCES environment variable into it. A null directory silently means "use the image", and that path is fixed to the compiled-in image. So a caller that has built or loaded an image at runtime cannot boot from it. I want two explicit entry points. One takes a library folder. The other takes a data pointer and a size, which needs <cstddef> and <cstdint> in the header.

I won't add an image parameter to the existing overload, since that would pile on more null-means-something cases. Instead I'm pulling the shared setup into a file-local template, start_with. That covers the alert hook, do_events, init_modules, native registration, bind_make, the binding_open window, failure reporting and enabling the collector. The template takes a callable, so each entry point only supplies its own boot step inside trap::run. start() keeps reading KIV_BOOT_SOURCES and otherwise uses the built-in image. The stage0 tool, which passes argv[1], moves to start_from_sources. Other callers of the old overload still need checking. A test should show that start_from_image with the built-in buffer behaves like start() with no KIV_BOOT_SOURCES set.